Failed exchanges with the reader (NACKs, checksum errors, unknown frame types) only produce log lines, so a caller cannot count or react to them. There is a second problem with the switch back to command mode. An ACK that arrives in the same read as the ID frames behind it gets lost, because those frames overwrite it. Callers need to be told of each failure, and that answer must not be lost.

Today the response receiver only writes a log line for each failure. A SUM error in FinishResponse, the NACK reason lines in DispatchFrame, and the format error for an unknown frame type all go only to log. Nothing structured reaches the dialog, so the outcome counting in the app cannot see them. I'm adding a fault callback that takes a LinkFault kind plus the logged line. A small LogFault helper logs first and then reports, so the log stays as it is. The NACK is the awkward case. The callback fires once per NACK, even when no catalogued code matches, in which case the reason is "". I prefer that to firing per matching code, because a NACK must still count once when it has no data.

For the lost answer I'm adding onFrame, which FinishResponse calls on each verified frame before DispatchFrame. A wait can then read the frame's type, LEN and data before a later ID frame in the same read overwrites frame_. The dialog needs AwaitAnswerAmidIdFrames and CommFault to go with it. Tests should pin down the following. A NACK with no code reports once with an empty line. Bad SUM and unknown types report BadSum and BadFormat. An ACK followed by ID frames in one buffer still reaches onFrame.